A settings file with damaged text (invalid UTF-8) or extra bytes after the last field is currently accepted silently. The next write then overwrites the settings with replacement characters, losing them. Such files should count as damaged and be kept aside before the next write. A write cut off mid-save must never leave a half-written settings file, and any leftover from such a write should be cleaned up at start.

Right now the Reader turns each text field into a string with QString::fromUtf8. That call never fails. Invalid bytes quietly become replacement characters, which are then written back on the next save. fromBytes also ends with r.int64(prSkippedVersion) and never checks that the data ends there, so trailing bytes pass. I'll decode through a stateless QStringDecoder and check hasError. A sequence cut short at the end of a field then fails. ConvertInitialBom keeps a leading U+FEFF as an ordinary character, so a setting that starts with one survives a round trip. I'll also require atEnd after field 13. The header comment on fromBytes must list these new causes of failure.

For writing, I'm dropping QSaveFile in favour of my own temp file in a known place. It writes, fsyncs, copies the old file's permissions and renames over the settings file. Because the name is fixed, a file left by a killed write can be found, and I'll expose that name as savingPath(). readPrefs removes that one leftover if it is a regular file and not a symlink. Tests should cover trailing bytes, invalid and cut-off UTF-8, a leading BOM, and that only that exact leftover is removed.